Today a PDF from the command line, whether from --export or from --print to a .pdf name, gives no say over how the sheet goes into the file. Users want to choose between a vector PDF (text, lines and pictures kept as they are) and one flat picture for printers that need it. They also want to cap how many megapixels a picture may keep in a vector PDF. The choice must be reachable through --pdf and --pdf-picture-limit on both modes.

The mode table in modes() lists, for each command-line mode, the options it accepts and its usage line. --export accepts only --dpi-sheet, and --print accepts --printer, --copies, --cards and --dpi-sheet. An option missing from that list is probably refused when arguments are parsed, so the new options would never reach the handlers. I add --pdf and --pdf-picture-limit to the accepted lists of both modes and put them into both usage strings. The strings must match the general usage text, which now reads [--pdf vector|picture] [--pdf-picture-limit MP]. The --print string is long, so I split it into two adjacent literals. The handlers still get a.values unchanged, so the parsing itself happens elsewhere, in pdfChoice.

pdfChoice treats a missing --pdf as vector and rejects any word other than vector or picture. It accepts a limit only as a whole number from 1 to kMaxPdfPictureMegapixels. I still need to check that exportMode and printMode call pdfChoice, and what they do with these options when the output is not a PDF. Tests should check that both modes accept both options, that a bad kind is rejected, and that a limit of 0 or one past the maximum is rejected with the stated message.